Import runs leave no record of what they did to the data. After an import, nobody can tell which inserts, updates and deletes it made, so a run cannot be reviewed or undone. Once a caller starts a run with SetJournaledRun, every record write it makes should be journaled under that run and declaration unit. Each journal entry must be as durable as the write it describes, so it lives or dies with that write. A write that changes nothing, such as an update or delete that finds no row, must leave no entry. Writes made outside a run stay unjournaled.

Today InsertOne, MyBtrCall_Update and MyBtrCall_Delete each prepare a single cached statement per table: t.insert, t.update or t.remove. They bind scope, row and position arguments and, for update and delete, the locker's write-guard arguments. Then they execute and judge success from Next() or Changes(). Nothing notes which run made the write, so the journal the interface now promises cannot be filled from these paths. I need each of the three writes to produce an entry only when a run is active and the table qualifies. Journaled(t) answers that question, and it is where temporary files get excluded.

Durability is the main constraint. Where the database allows it (EntryInStatement(), meaning not SQLite), I want the write and its entry in one statement, built by CombinedWrite(t, kind) and cached in the new journaled_* slots on StoreTable. That way one round trip either does both or neither. For insert, the combined form must return the new pos, so returning is forced on even if the dialect's InsertReturning is empty. EntryArgs then goes after the row arguments. For update and delete, CombinedLeadArgs comes first, ahead of the row, pos and scope arguments. That order has to match exactly what CombinedWrite generates. In the combined forms I do not append WriteGuardArgs. The combined SQL therefore has to handle the guard itself, or be built so it does not need one, and I still need to look at that in CombinedWrite.

SQLite cannot do this in one statement, so there the entry is a statement of its own, run in the same transaction. An insert's pos is only known afterwards, so its entry comes from EntryAfterInsert once the row is confirmed. For update and delete the entry is written before the write by EntryBefore, probably so it can still see the row as it stands. That creates a case to handle. If the update or delete then changes zero rows, because the record has vanished or the guard refused, the entry would describe a write that never happened. DropEntry(entry) takes it back. I call it whenever changed is 0, including when execution failed. In the combined path and the unjournaled path the entry id stays 0, so DropEntry must treat 0 as a no-op. I need to confirm that.

I prefer this split to journaling everything as a separate statement. A separate statement costs an extra round trip on a server and leaves a gap between write and entry. I also prefer it to journaling everywhere after the write, which would lose the old row for updates and deletes on SQLite. If EntryBefore or EntryAfterInsert fails, I return its status at once.

The bulk delete through SQLHelper_Delete is a separate path and needs journaling too; it gets JournaledBuilderDelete. The InsertSql at_position variant is for RestoreDeleted, not for these paths. ForgetStatements has to clear the journaled slots so a reconnect does not reuse stale handles.

Tests should cover both dialects. An insert, update and delete inside a run each yield exactly one entry with the right kind, unit and pos. Writes outside a run, and writes to temporary files, yield none. An update or delete that ends in WriteFoundNoRecord leaves no entry on SQLite, where the entry was written first, and none on the combined path. A failed insert leaves nothing. Finally, stopping with run 0 turns journaling off again.